The editor's settings are split today: the line-number and line-ending toggles live on the application, while tab size, keep-tabs and highlight style live in the main window. Put them in one place, so the editor is refreshed from one source and the settings read at startup stay consistent.

Right now EditorApp carries line_numbers and line_ending as loose int32_t toggle variables. The main window holds a separate view_options_ with tab_size, keep_tabs and line_style. sync_editor builds an EditorSettings by hand from both sources and compares it field by field with the editor's current settings. restore_and_show fills view_options_ from the two dialogs' stored keys through a pair table of field pointers. Each new option means touching all of these places. So I'll give EditorApp a single EditorOptions member. Its two toggles bind straight to its fields, and the other toggles stay as plain ints. EditorApp's toggle table can no longer use member pointers, because the targets are now nested. It needs accessor functions that return the field's address instead.

With that in place, MainWindow drops view_options_ and its view_options() getter. It keeps a shown_options_ copy and calls set_settings only when the application's options differ. That needs equality on EditorOptions and a conversion function to EditorSettings. The dialog makers take EditorOptions&, and startup reads the dialog keys through one helper. The test should check several things. A fresh store gives the built-in tab size 4 and keep-tabs on. A stored tab size of 100 is clamped to 64. A stored line style of 1 maps to the dotted frame. The toggles are left untouched by that read.